The program ignores its command-line arguments today. It always builds the GUI application, and any arguments are just passed on to the toolkit. Invoked with arguments, it should answer them on the console without opening a window or needing a display, so it can run headless or from scripts.

Right now RunInstaller constructs TcvsApplication first, and the comment says so plainly: the program reads no options, and the arguments are left to the toolkit. Because of that, any invocation with arguments still builds the application object and probably needs a display before anything else runs. Then it acquires the single-instance lock and shows the main form. I want argument handling to branch off before the application object exists. When Argc is greater than 1, control goes to a separate command-line entry point and its return value becomes the exit code. With no arguments, behaviour stays as it is: the app is created, the instance lock is taken, and the window is raised.

The check has to come before TcvsApplication and before TSingleInstance. That way a console query never takes the instance lock and never asks a running window to raise itself. The command-line entry point and its header live elsewhere and need writing. A test should pin down three things: that running with any argument constructs no application object, that the exit code comes from the command-line handler, and that a bare run still reaches the window path.